Banks saved at version 6 are not held to the same record rules as older banks. Any record in a version-6 bank that claims a newer version than its bank, or a negative or nonsense version, should refuse the whole bank as damaged. Older records inside it should be brought up to version 6, as happens in older banks.

The converter already refuses banks whose records claim a version they cannot have, such as 7 in a version-2 bank or -1 in a version-5 bank. It also converts older records in a newer bank from their own version. The version-6 bank probably takes a different path, perhaps because it is the current format and is assumed to need no work. If so, a record marked 7, 1234567 or -1 could pass through, and a version-5 record could stay at version 5. I want version 6 to run through the same per-record check and upgrade as every other bank version, not a separate rule for the newest format.

The tests should cover refusal for 7, 1234567 and -1 in a version-6 bank. They should also show that a version-4 record there reports version 6 after conversion, with its value at index 4 becoming threeSevenths and index 16 reading 1.0. At the restore level, a version-6 bank holding a record at 1234567 must change nothing and report the damaged-bank text.